In the item details window, the grid's columns come out far too wide whenever the item name or the fee note is long. The name is meant to span three columns and the note two, but today one column grows wide enough to hold the whole text by itself, which leaves big empty gaps and wastes space in the window. I want each column sized by its own values, with the merged name and note still fully readable across the cells they span, and no text clipped.

Today ItemDetailsFillGrid writes the item name into columns 1 to 3 of row 1 and the fee note into columns 2 and 3 of row 2. It then turns on merging with RestrictAll and calls AutoSize(0, 3, 100). The repeated text is how the merge joins those cells, but AutoSize measures every cell on its own. So each of columns 1 to 3 gets the full width of the name, and columns 2 and 3 the full width of the note, even though these texts will be drawn across several columns together. That per-cell width is the cause of the oversized layout.

My plan is to write the merged texts only after AutoSize has run, so the columns are sized by the ids, periods and values alone. Then I check that the spans are still wide enough. I measure the name in a bold copy of the grid font, because row 1's cells are set bold. I measure the note in italic, because row 2's cells are set italic. I add a pad of TwipsToPx(200) to each. If columns 1 to 3 together are narrower than the name, I widen column 3 by the shortfall. Then I do the same check for the note against columns 2 and 3. I widen only the last column because it belongs to both spans. It is also a column whose growth helps both texts, and doing the name first means the note check already sees that growth. Another option is to teach AutoSize about merged ranges, but that is a wider change to a shared routine, and this grid needs only these two fixed spans.

Edge cases: an empty name or note gives only the pad, which is usually already covered, so nothing changes. When the spans are already wide enough, the widths stay exactly as AutoSize left them. The typeID cell is written as before, empty when typeID is below zero. I keep the cell fonts, alignments and merge flags where they are; only the text writes move.

AutoSize should also measure cells that the display callback or an override makes bold in bold, not only subtotals, so bold text is not clipped. A test should check two things with a long name and a long note. Column widths must no longer each match the full text. The summed widths of each span must be at least the text width in its font plus the pad.